When a sync set's destination turns out to be the source folder itself, however the path is spelled, running it with revisions enabled succeeds and leaves a numbered copy beside every file. Every later run adds more copies. Such a set should copy nothing, whether or not revisions are kept. It should also report a single clear failure saying the source and destination are the same folder.

Today this test accepts two behaviours depending on `revisions`. With revisions on, the run returns `Outcome::Success`, and the source ends up holding `a_2.txt`, `b_2.txt` and `c_2.txt` next to the originals. That is exactly the growth the user sees on each run. With revisions off, every file fails on its own, so `outcome.failures.size()` equals `plainFiles.size()`. Both outcomes come from the same cause: nothing detects that the destination resolves to the source before files are compared. Revision-keeping simply turns the per-file conflict into a new numbered copy. Special-casing the revision path per file would only patch one symptom. The sync code should instead probably check once, up front, whether the two folders are the same, for any spelling, and refuse the whole set.

The expectation becomes uniform. The test should pin down `Outcome::FilesFailed` with exactly one failure, whose reason starts with "The source and destination folders are the same folder". The source entries must equal `plainFiles`, and each file's identity must be unchanged. The wording of the message in the sync code needs to match. Other tests that counted per-file failures for this situation probably need a look too.